A long blocking read on a worker thread, with the interpreter released, keeps grabbing the interpreter back at intervals to look for signals. Only the thread that runs signal handlers ever gets one, so this is wasted contention on every other thread. Midway signal checks should happen only on a thread that can actually see signals.

Right now the Blocking constructor releases the interpreter for large reads, and check() takes it back every kCheckEvery whenever a check_signals hook is installed. It doesn't matter which thread is reading. On a thread that never runs handlers, every one of those reacquire and release cycles costs something and can never stop the read. I'll add an optional signals_here hook. The constructor calls it while the interpreter is still held, before release(), and caches the answer in checks_. After that, check() only needs to test checks_. I decide once per scope rather than on each check because signals_here needs the interpreter held, and asking it in check() would bring back the reacquire I'm trying to skip.

If signals_here is null, checks_ just follows check_signals, so embedders that don't set it behave as before. The hook's setup code in the other module still needs to supply it, probably by asking the interpreter whether this is the main thread. For tests, a scope constructed where signals_here returns false should never call reacquire from check(). When it returns true, or is unset, the checks should keep running.